Drawing depends on hidden global state. The canvas pointer and blink phase live in globals that tests and benchmarks must save, swap and restore. The sine/cosine table and the player sprites also have to be built at runtime before anything uses them, so forgetting a builder call in a fixture gives silently wrong results. I want every drawing routine to be told explicitly which canvas it draws into, with its own blink phase. The lookup tables and sprites should be ready without any setup call. That makes drawing order-independent and lets tests own their canvases.

Today the effects tests have to call BuildSinCosTable in SetUp and again in the pinned-values test before SinCosTable can be read. DrawStars takes a raw byte pointer, but DrawParticles takes nothing and writes through the global FrameCanvasBits. So the particle tests stash the global, point it at a local vector, draw, and put it back. DrawGameFrame has the same split: it receives canvasBits and hands it only to DrawStars, while every other draw call reaches for the globals, and BlinkPhase is copied into a global from the game state.

The cause is that drawing state is ambient rather than passed. Anything that forgets to build a table or restore a pointer leaves the next test in a different state. The fix I want is a single drawing context that carries the canvas and blink phase and goes into every draw routine. I prefer that to keeping the global and merely tidying the swap pattern, because the swap pattern is exactly the hazard. It also makes DrawStars consistent with everything else instead of being the one routine that takes a pointer. The sine/cosine table and sprite descriptions should exist as data from the start, so the builder calls and MakePlayerSprites drop out of the fixtures.

In this test file, the star and particle tests will create a context with CreateCanvases and draw into its canvas. They count written bytes over CANVAS_STRIDE * CANVAS_HEIGHT and compare the result against a zeroed expected buffer with std::equal. Those checks rely on a freshly created canvas being all zeros. That held for the local vectors, so I still need to confirm that CreateCanvases clears what it allocates. I also need to check who releases the canvas when a local context goes out of scope, probably its destructor. The off-canvas particle test must still find zero bytes written for a particle emitted far above and one far below. Drawing the particles twice must still leave the random seed where the first pick left it.

For the trig table, the old test only checked each entry to within one unit of 256 times the exact cosine and sine, computed with std::numbers::pi, and that truncation never rounded a magnitude up. That is loose enough to hide a table built from a slightly different factor. Now that the table is fixed data, I want every one of the 360 entries pinned exactly. Each entry should equal the truncation toward zero of cos or sin of d times the game's degree factor, 0.017453292519444445, times 256.0. That factor is not quite pi/180, and near integer boundaries the difference could change a truncated value, so the test must use the game's factor. The existing spot values such as 256, 255, 4, 127, 128 and -181 stay as anchors, and the <numbers> include goes away.

Elsewhere, DrawGameFrame takes the context and threads it through each draw call, and FillCanvasRect, DrawText, DrawSprite and CopyViewToScreen all gain it as a first argument. The ship test stops calling MakePlayerSprites and takes addresses of ShipSprite and the ShipExplosionSprites frames. The benchmarks describe their sprites at compile time and keep one static context.

The tests should pin down four things: exact equality of the whole trig table, the saturating twinkle values and the count of written bytes for the stars, byte-for-byte particle output against the hand-built expectation, and nothing written for off-canvas particles.